When the same curve is entered twice, the graph marks intersection points where there should be none. Examples are y = sin x typed twice, y = 2*sin(x) next to y = sin(x)+sin(x), and a circle typed twice. Today the intersection finder treats rounding noise between the two copies as crossings or touchings and scatters spurious points along the shared stretch. Two equal curves share every point and cross nowhere, just as two equal polynomials have no intersections to list. Coincident explicit curves and coincident implicit curves should both yield no intersection points, while true crossings elsewhere are still reported.

In ExplicitAgainstAny the code samples the difference h between f and the other curve at each sample x, in hs. Over adjacent pairs it looks for a sign change or an exact zero, and it keeps a when ha == 0. A second pass over triples looks for touchings where h stays on one side but MayTouch says it may reach zero. When the curves coincide, h is zero or rounding noise at every sample. So the first pass keeps exact zeros and noise sign flips, and the second pass finds noise triples that look like touches. The result is a row of bogus points.

My fix for the explicit case is to mark stretches where h vanishes at two samples in a row. "Vanishes" is relative: |h| <= 1e-9 * (1 + |y|). Then both passes skip any interval or triple that touches a shared sample. I want two consecutive vanishing samples, not one, because a genuine crossing that happens to land exactly on a sample has h = 0 there and should still be kept. Skipping every h == 0 would lose that crossing. The cost is that a real crossing right at the end of a shared stretch is suppressed. That is acceptable, since the curves coincide there anyway. The scale 1 + |y| keeps the tolerance sensible for large values such as e^x.

ImplicitAgainstImplicit works differently. It buckets b's segments into cells and intersects each a-segment against the b-segments in the cells that segment covers. Two copies of a circle produce polylines whose vertices touch or nearly overlap everywhere, so segment tests fire all around. Comparing segments directly is fragile because the two tracings need not share vertices. Instead I estimate how far each endpoint of an a-segment is from b, to first order: |G| divided by the gradient norm of G, using central differences with a step scaled to the point. If both endpoints lie within 1% of the segment length (plus 1e-6) of b, the segment lies along b and I skip it. Tying the tolerance to segment length keeps it tight for a fine tracing. The main edge case is a zero gradient, which gives a division by zero. That yields infinity or NaN, so the comparison fails and the segment is tested as before. A genuine crossing segment has at least one endpoint off b, so it is still checked.

The same-curve case for an explicit curve against an implicit one goes through ExplicitAgainstAny's residual path, so the vertical-line case x=3 likely takes the implicit route. I still need to confirm which path it uses. The tests should add cases to kAnyPairs: a sine typed twice, 2*sin(x) against sin(x)+sin(x), e^x twice, a circle twice, x=3 twice, and y=x against y=x+0*sin(x). Each should produce no points. The existing cases, such as a sine against a lifted sine, still have to pass unchanged.

The benchmark files are being reworked alongside this to scale the drag scene to N equations. That work is separate, but it means the extra residual evaluations in distanceToB add cost per a-segment. Each call costs five residual evaluations and runs only for segments that pass the box test, which should be modest.